Auto-levels sometimes leaves most of the image clipped to black or white. With a weak signal on a high level, such as an electron beam at 2 kV through a thin lamella, the contrast ends up at its top and the brightness pinned at 0, and the whole range is pushed into white. A range wider than the lowest contrast can hold, such as bright edges over deep trenches, clips as well. When the usual result would push the 2 % or 98 % point off the grey scale, auto-levels should instead pick levels that keep both points visible, between 5 % and 95 % grey.

Today `levels_from_samples` takes the 2 % and 98 % points and chooses a contrast that spreads that range over 65 % of the grey scale. It then sets the brightness so that the detector level, 0.15 - 0.3·gain·(p2 - 1), puts the 2 % point at 15 % grey. Both values are clamped. The header gives the contrast range as [0.15, 0.85] and the brightness range as [0, 1]. Once a clamp applies, nothing checks where the points actually land. A pinned brightness or a capped contrast can put p2 or p98 far off the scale, and the result is returned as-is.

I first need a way to ask where a sample lands. A small public function can turn a sample and a `Levels` into its unclipped grey. It computes black as (brightness - 0.35)·2 + 0.35 and gain as 10^((contrast - 0.5)·2), then returns black + 0.3·gain·(s - 1). It goes in the header beside `levels_from_samples` so tests and callers can use it. If p2 maps to at least 5 % and p98 to at most 95 %, I return the existing answer unchanged, so well-behaved frames keep today's levels.

Otherwise I want the largest slope k = 0.3·gain for which some black in [-0.35, 1.65] fits both points. Widening the contrast clamp alone would not help when the brightness is what is pinned. So I take the smallest of four bounds. The first is the gain at contrast 1. The second is the span of 5 %–95 % divided by (p98 - p2), which is positive because the range is at least 0.05. The third keeps p2 reachable under the highest black, and applies only when p2 < 1. The fourth keeps p98 reachable over the lowest black, and applies only when p98 > 1. I convert k back to a contrast clamped to [0, 1] and recompute the slope from that clamped value. From it I build the allowed band for black. If clamping leaves the band empty, I force highest up to at least lowest so the later clamp stays well-defined. The black is then the one in the band nearest to putting p2 at 15 %, converted back to a brightness in [0, 1].

Tests should cover four cases. A normal frame must give exactly the old levels. A low-signal, high-level frame must now have both `grey_of_sample(p2)` ≥ 0.05 and `grey_of_sample(p98)` ≤ 0.95. In a very wide range, the contrast should drop below 0.15 while both points still fit. Where fitting is still possible, the 2 % point should sit at 15 % when the band allows it.